On high-DPI screens (for example at 150% or 200% scaling), the toolbar buttons and the copy cursors look blurry and blocky. They are drawn once at their 16 × 15 or cursor-sized logical pixel size and then stretched up. The toolbar and cursor artwork should be drawn at the scale of the screen it is shown on, so it stays sharp on scaled displays. It should look the same as today at 100%. Crisp icons matter because the toolbar is the main way into the Get, Send and library commands.

Today `ToolbarImage` and `TransferButtonImage` each build a fixed `kToolbarImageWidth` × `kToolbarImageHeight` ARGB32 image, fill it transparent and draw into it. Most drawing goes through a QPainter. A few spots write raw pixels with `setPixel`: `DrawAbout` doubles the tiny-font "?" by setting 2 × 2 blocks, and the tiny font and the copy-cursor fills also go pixel by pixel. The image has no device pixel ratio, so Qt upscales it on a scaled screen and it comes out soft.

I want both functions to take a `qreal scale` and to allocate a backing image of `qCeil(w * scale)` by `qCeil(h * scale)`, with `setDevicePixelRatio(scale)` set on it. Painter coordinates then stay in logical pixels, and every existing painter call keeps working unchanged. I'll put the allocate, set-ratio and fill-transparent steps in one helper, `ScaledImage`, because the cursor code needs the same thing. Rounding up with `qCeil` covers fractional scales like 1.25. `setPixel` is the weak point: it addresses physical pixels and ignores the ratio, so at scale 2 the About glyph would land in the top-left quarter. I'll replace it with `fillRect` on `QRectF` in logical units. The tiny font and the cursor `FillRect` get the same treatment, using `CompositionMode_Source` where they used to overwrite pixels outright. I could render once at 1× and scale the result up, but that brings back exactly the blur I'm trying to remove.

Callers have to change as well. The toolbar should keep a generator per button rather than a finished image, and then build a `QIcon` holding several scales. Cursor creation needs the scale passed through too. A test should check that at scale 1 the size and pixels match today's output. At scale 2 it should check a 32 × 30 backing image with a ratio of 2, and that the About "?" fills the expected 4 × 4 physical blocks.